An unlabeled HTML page in UTF-8 with one character cut short or a stray byte gets decoded as GB 18030, and the reader sees garbage. Such a page should read as UTF-8 with a replacement character where the bad bytes are. Real GBK pages must still read as GBK.

Today `decodePageText` checks the charset sources in order. If none names a charset and the bytes are not valid UTF-8, it falls back to the fallback label, or to GB 18030. GB 18030 accepts almost any pair of high bytes, so a single broken sequence turns a whole UTF-8 page into nonsense. The fix, in the decoding code, is to count well-formed against ill-formed multi-byte sequences. When the well-formed ones reach three times the ill-formed, the page is decoded as UTF-8 with replacement. A GBK page still rarely meets that ratio.

The fuzz seeds for this target already include a Big5 meta page and a labelled UTF-8 page with a BOM and a bad sequence. None of them reaches the new branch, because none is unlabeled and only slightly broken. I'm adding one: served as text/html with no charset, no meta and no BOM. It holds a few three-byte characters, the last cut short, and a stray continuation byte after the closing tag. With so few sequences, the seed probably sits near the ratio. Mutations should then push it to either side, exercising the tally and both outcomes. The exact decoded results belong in the unit tests, which pin down clean, cut, truncated, stray-byte and GBK cases.